The label query reads cards by position. It lists nine columns in one place, then reads them back by index elsewhere, so the two must stay in step by hand. Adding, dropping or reordering a column can quietly put a card's city into its phone, or similar. Other stores are moving to one shared way of describing columns, and the labels store should use it as well. Each column should be named next to the field it fills. The labels must come out exactly as now: same fields, same post-code order, and a missing post code still told apart from an empty one.

Today `cards(db, condition)` builds a `QStringList` of nine quoted column names, joins them into the SELECT, runs the query through `Store::exec`, and walks the result reading `q.value(0)` through `q.value(8)` into a `LabelCard`. Index 6 is read twice: once to set `hasPostCode` from whether the value is Null, and once for the text itself. The only thing tying each index to its member is the order of the list near the top of the function. The loop, the failure return and the success wrapping are boilerplate that other stores repeat.

I want one static column table for labels where each entry carries its quoted column and how it fills the card. A small local `text` helper wraps `Store::text` with `Database::quoted`, so most entries stay one line. The post code needs a custom setter lambda that records `hasPostCode` and the text together. The SELECT list then comes from `Store::selectList`, and each row is read with `Store::readRow` inside `Store::rows`, the same shape the find-cards and sync stores are taking. I could keep the list and simply name the indices with constants, but that still leaves two places to agree. The shared column type is already there for the other stores, so using it here keeps them consistent. The WHERE wrapping, the bound `condition.values` and the `ORDER BY` on the post code column stay as they are. The filter overload above is not touched.

One thing to check: values now go through `SqlValue::toText` rather than `QVariant::toString`. For Null and plain text I expect the same result, but I should look at what `toText` does with numeric or other non-text values. A post code or phone stored as a number could probably come out differently. I also need to confirm that `Store::rows` reports a failed exec, or a failure partway through reading, the way the hand-written `Store::failure(q)` path did.

A test should insert cards with every label field set to a distinct value and check that each value lands in the right member. It should also check one card with a Null post code (`hasPostCode` false, `postCode` empty) against one with an empty-string post code (`hasPostCode` true). The rows should come back in post-code order, and a condition with bound values should still filter. A deliberately broken condition should yield a failure result rather than an empty list.